The shared runtime error code still assumes Linux: it turns errno values into the classic OS error numbers, and some of those errno names do not exist on Windows. The Windows port needs this file to build there too, with OS codes that suit each platform.

Today OSCODEFROMERRNO sits beside GENCODEDESCRIPTION and ERRORBLOCK in this common file. It maps errno to the classic numbers. ENOENT gives 2. ENOTDIR, ENAMETOOLONG and ELOOP give 3. The access cases give 5, EROFS gives 19, and the device cases give 21. EIO gives 31, the busy cases 32, and ENOSPC or EDQUOT 112. Any other value comes back as nErrno | 0x20000000. ENOMEDIUM, EDQUOT and ETXTBSY are probably not defined by the Windows C runtime, so this file cannot build there. On Windows the natural code is probably the system's own error value, not anything taken from errno.

I could wrap the switch in preprocessor guards. But the port already splits platform work into separate sources: the profile code hands its file I/O to profile_file.h, and the message pump gets its own Windows file. So I take the function out of here and define it in the Linux platform source, probably unchanged. The declaration the callers use has to stay reachable, and each platform needs a definition, or linking fails; that still needs a look. A test should pin the Linux mapping: 0 stays 0, ENOENT gives 2, EDQUOT gives 112, and an unlisted errno carries the 0x20000000 bit.